When the monitor is restarted after a language change, or started by the command line, it starts the servers that its settings say to start. Those servers may already be running, or they may not be the ones asked for. A way is wanted to run a monitor, with or without windows, that leaves the servers stopped at startup. A client command must still be able to bring up exactly the servers requested. Also, one monitor is currently shared per user, so different install directories of the same user collide. Each install directory should have its own monitor.

The command-line struct today holds only a mode, a target, an error and the toolkit arguments. The only way to get a monitor is the default run, which probably applies the autostart settings. A relaunch after a language change, or a headless monitor spawned by --start, needs to say "start nothing yourself". I will add a plain bool, defaulting to false, to MonitorCommandLine and set it from --no-autostart. A new run mode would not work, because the option has to combine with both Window and Headless. The parser accepts the option in any position. After the loop it rejects the option when the mode is neither Window nor Headless, since it means nothing to --status, --start and the other client commands.

The exit-code comment for kExitNoMonitor has to say "this install directory" now, because the channel name includes the install directory. The help text needs the same update. Tests should cover --no-autostart alone and with --headless, the mix with --start or --status (the "belongs to a monitor" error), and a check that the flag is false when the option is not given.